Opening any of the twelve school-certificate forms (the TFKlasa… and TFKoniec… classes, with and without honours) freezes the window until every control on the page has been created. The grade list, the training sheet and the older sheet pages already have the same problem addressed. When a certificate is opened from the application, its controls should appear progressively so the interface stays responsive. Code that constructs a certificate class directly, such as tests or calibration, should still get a fully built form the moment the constructor returns.

Each certificate class is a thin final subclass of CertificateForm. Its constructor takes only a FormInfo and forwards it, together with the variant that variantOf looks up by class name, to the base. The factory template in this file wraps make_unique<T>(info), so every form opened through certificateFactories is built in one synchronous pass. Because CertificateForm does all the widget creation inside its constructor, the caller blocks until the last control exists.

The other document forms are being moved to a two-mode construction. They build a frame, queue the remaining work with addPart or addPartsOver, and finish with endConstruction(build), which either runs the queued parts immediately or lets them run in parts. The subclasses here do no building of their own. All they need to do is accept the mode and pass it on, so each constructor gains a Build parameter that it forwards as a third argument to CertificateForm. CertificateForm itself probably has to take that argument, split its build into parts in the same style, and call endConstruction. I still need to look at it to confirm where the work can be cut without touching controls before they exist.

I considered setting the mode after construction, from the factory. That does not work, because the building has already happened by the time the constructor returns. I also considered making parts the default everywhere. That would quietly change the meaning of a plain construction for every direct caller, and anything that reads controls right after the constructor would see an incomplete form. So the header keeps Build::AtOnce as the default argument, and only the factory lambda asks for DocumentForm::Build::InParts explicitly. This matches what makeGradeList, makeTrainingPage and makeOlderTrainingPage do. The explicit keyword stays. The new parameter is defaulted, so the constructors can still be called with one argument, and explicit keeps that from becoming an implicit conversion from FormInfo.

I need to watch for anything in the certificate code that runs right after construction and assumes all controls are present. That includes calibration-sample filling, loading saved data, and tab-order wiring. In the InParts mode these must either live in a later part or wait until construction ends; how the base class guarantees that probably needs checking. The form can also be closed while parts are still pending, and the queued work must not outlive it. That depends on how DocumentForm schedules parts, not on anything in this file.

The twelve constructors are mechanical and alike, so the main risk is a copy error. Examples would be a wrong class name passed to variantOf, or a forgotten build argument that silently falls back to building at once. I will keep each name matching its class and pass build in every one.

A test should construct each certificate directly and check that its full set of controls exists immediately. It should also create each one through its factory, let the event loop process the pending parts, and compare the resulting controls and their order with the at-once build. Finally, it should check that destroying a factory-made form before its parts finish does not crash.